Window captions are painted as a single flat active-colour band with white text drawn over it afterwards, so inactive windows look the same as active ones. Caption drawing should be able to ask GetSysColor for active and inactive caption colours and caption text colours, so that windows show their focus state like they do on Windows.

Today system_colour answers only for the window, highlight, button-face/shadow/text and 3D indices. Caption colours go nowhere, because paint_non_client fills the caption band with caption_colour_pixel directly, and paint_caption_text hard-codes white text. Since caption painting is moving into a shared paint_caption routine that draws through GDI, it needs to look up COLOR_ACTIVECAPTION, COLOR_INACTIVECAPTION, COLOR_CAPTIONTEXT and COLOR_INACTIVECAPTIONTEXT through the same path as the other system colours, not through raw pixels. That way applications calling GetSysColor also get matching values.

I map the active caption to caption_colour_pixel and add an inactive grey, inactive_caption_colour_pixel. Active caption text stays the white that is hard-coded today. For inactive caption text I use face_colour_pixel, so it reads as muted grey on the darker grey. The header also needs the four index constants, with their standard values of 2, 3, 9 and 19. A test should check that each index returns the expected RGB value and that the existing mappings are unchanged.